The five list event names and the T000/T001 column lists are copied by hand into several places: this test/tool file, the collector, the merge step, the admin commands and the list benchmark. They can drift apart without anyone noticing. When a column or event name changes in one copy, the comparison here can quietly check the wrong set. Each of these should come from a single definition.

This file builds its event rows from its own array of five Japanese event names in kEvents. It digests tables against two local lists, kFileColumns and kEventColumns. digest() picks the file list when the table name starts with "T000" and the event list otherwise. Both lists start with L010 and end with M900. The file list also carries A013 and A014, which the collector takes from M013 and M014. Other code keeps its own copies: the collector's column lists, the merge's kCopiedColumns, the admin's show-info and show-list column sets, and the benchmark's event names. So there is a real chance this test compares digests over columns that no longer match what the collector writes.

I'll move the names and lists into one shared header, listschema.h. It offers event names through an enum lookup and named accessors for each column view: the raw T000 columns, the data columns a merge copies, the columns the collector copies, the event columns, and the information-database file and event columns that this digest uses. A single list can't serve every caller, because each needs a slightly different set. The merge renumbers L000. The collector maps M013/M014 separately. Show-info also drops M010. Separate accessors keep those differences explicit rather than patched in each file. In digest(), the T000 prefix test keeps choosing between InfoFileColumns() and InfoEventColumns(). A test should check that those info lists still hold exactly the columns this file used before: L010, A013, A014, the copied data columns and M900 for files, and L010, A000, D000, L000, M900 for events. It should also check that the five event names are unchanged.